Inside a chroot, asking for the current folder of the root volume "/" fails with a device-unavailable error. That happens because the mount table there does not list "/". The root is always present, so this lookup should succeed whenever the mount table leaves the root out.

Right now `SystemVolumes::currentFolder` reads `mounts()` and counts the mount point as mounted in two cases: the list is empty, or some `MountEntry` has a matching `mountPoint`. Otherwise it throws `RuntimeError::withFile(errDeviceUnavailable, mountPoint)`. In a chroot the mount table can contain entries without having one for "/", so the root fails the check even though it plainly exists.

I'll treat "/" as always mounted by adding it as one more short-circuit case next to the empty-list case. I considered injecting a root entry into what `mounts()` returns, but other callers such as `list()` probably use that result, and it would be wrong to show a fake root volume there. Absent non-root mount points should still throw. A test should check that "/" resolves when the mount list is non-empty and has no root entry, and that an unknown non-root mount point still raises the device-unavailable error.